When the scorer reads its parameter settings with display names taken from Par_Name.out, a missing or empty display name is accepted silently. That blank name then ends up in the best-parameter file with no warning, and the user only notices much later. Reading should stop with a clear error that names the parameter number instead. The settings file should also be read exactly as the program that writes model.in reads it, so the two cannot drift apart. When a parameter table cannot be allocated, the error should say which table it was.

Today CALL_Read_Inf opens the settings file and, when how.display_names is set, opens Par_Name.out as a plain TextReader. It reads the two counts inline with read_count_ws, logging "number of parameters=" and "number of simulation=". It then assigns Min_Max, Parameter_Names and Par_Names with no check on the allocation. For each parameter it calls read_word on the display file and read_word/read_float on the settings file, and ignores whether any of those reads succeeded. If Par_Name.out has fewer names than No_Pars, or runs out, Parameter_Names[p] stays the empty string it was assigned. That empty name then flows into the log and the best-parameter output. That is the real defect.

The fix I want is a display-name reader whose next() tells me whether it produced a name. On failure I stop with "ERROR! no name for parameter %i in Par_Name.out", numbered from one. The sampling library already has that reader, kDisplayNamesPath, read_parameter_entry and now read_settings_counts, which the model.in writer (run_set_run_values) uses. So I reuse them here rather than patch the inline reads. I could have kept the inline code and only tested read_word's result. But then two copies of the same file-format logic would live in two places, and the comment about a count alone on its line losing the next line shows how subtle that format is. read_settings_counts keeps read_count_ws, so that quirk and the two log lines stay identical.

For each parameter I fill a fresh ParameterEntry, declared inside the loop, and copy its name to Parameter_Names or Par_Names depending on settings_names_as_display. I store its minimum and maximum in Min_Max and log from the entry. The printed columns, " %15f%15f" and "%i  %-30s", remain as they were. Each of the three table allocations gets its own base::Allocating scope with a message naming the table. That probably turns an allocation failure into that console text, matching what run_set_run_values now does for par_name. The No_Pars > kMaxParameters check and the clamp of negative counts to zero are unchanged. With pars at zero the loop never runs, so no display name is demanded.

A test should feed a Par_Name.out holding fewer names than No_Pars and expect the failure naming the first parameter without a name. It should confirm that a complete file yields the same names, ranges and log text as before, including the count lines. It should also check that a settings file whose counts sit alone on their lines is still read the same way. I still need to look at how DisplayNameReader::next treats blank lines, to be sure an empty entry in the middle of the file is rejected too.